The viewer window currently builds and owns two separate core objects for runs. One is a frame source over the renderer and settings that carries a cancel check. The other is a sequence driver wired to that source and to the hooks. Both have to be created, wired and torn down in the right order. I want the window to hold the run machinery as one object it asks to start, stop and report running, so the form and its tests stop depending on that internal split.

Today TForm1 keeps frameSource_ and driver_ as two unique_ptrs. The constructor makes a RenderFrameSource over *viewer_ and *settings_ and gives it a cancel check reading stop_. It then builds a SequenceDriver over that source and the hooks. FormDestroy resets driver_ before frameSource_, because the driver refers to the source. Button7Click, StartStop and Running go through driver_, and the tests reach in through Driver().SequenceRunning(). That is a lot of wiring the window should not have to know about. I plan to put a single run session in its place. It will take the renderer, the settings, the hooks and the cancel predicate, and it will own the source and the driver itself. The header then forward-declares only RunSession, holds session_, and offers Session() in place of Driver().

The reset order in FormDestroy still matters. The worker is joined first, and session_ must be gone before viewer_->Shutdown(), since the session holds a reference to the viewer. The call sites change to session_->Start(), session_->StartStop() and session_->Running(). The app tests that check the run has stopped after Prepare, and after an Apply interrupts a run, should keep passing once they use Session().Running().